The fan-out benchmark still measures a file of a million references to one 10 KB string. The reader now refuses any file standing for more than 131,072 values, so that case is far beyond its bound. The benchmark should exercise a size near the reader's present limits, and its header should say so.

The benchmark calls test::fanOutPlist(1'000'000, 10'000) and describes it as a 1 MB file standing for ten gigabytes. The reader's documented bounds now cover every form: 256 levels and 131,072 values, counting each shared binary object once per reference. A million references is about eight times that bound, so the number no longer shows anything useful about the refusal. The reader test now uses 200,000 references, and the large-document benchmark has also been cut down to sizes near the bound. I change the first case to 100,000 references. That is a 100 KB file standing for a gigabyte, which is still refused. The thousand-reference case stays as it is, as the one that is read.

The header comment needs the new figures and the quoted goals, under a second and a few tens of MiB. It should also point to PlistBoundsBench for the worst case of every form. That benchmark probably uses the new UTF-16 and deep fan-out builders. The label passed to measure must match the new count. No test depends on this program. It only has to build and run, printing a time and peak-memory growth for each case.